The test helpers create temporary folders in several different ways. The core tests use a scoped working folder made with mkdtemp. The Qt tests use QTemporaryDir. The benchmarks use their own temporary-folder type. A test that needs a scratch folder without changing the working folder ends up using the working-folder helper anyway. The clean-up also differs from helper to helper, including giving back write access a test took away. I want a single temporary-folder facility that the tests, the Qt tests and the benchmarks all share, with the working-folder switch as an option on top.

Right now ScopedWorkingFolder does two jobs. Its constructor makes "sealbright-XXXXXX" under the system temp directory with mkdtemp, changes into it, and may create "Certs". Its destructor changes back, restores owner write access through the whole tree so that tests which took permissions away can still be cleaned up, and calls remove_all. The handshake test only wants a folder to hold a fake gnutls-cli, but it still has to construct a ScopedWorkingFolder with false. That changes the process's working folder for no reason. I will split the class. TemporaryFolder gets the mkdtemp logic with a prefix that defaults to "sealbright", plus the permission-restoring removal. ScopedWorkingFolder derives from it and only saves previous_, changes into Path() and optionally creates "Certs". Its destructor restores the old working folder.

The order of destruction matters here. The derived destructor runs first, so the process leaves the folder before the base destructor deletes it. That matches the old order, where current_path was restored before anything was removed. Path() comes from the base class, so the base is fully built before the derived constructor calls chdir into it. The Qt WorkingFolder and TemporaryHome can then wrap these classes instead of QTemporaryDir, and the benchmarks can move to test::ScopedWorkingFolder. Tests should check that the folder exists under the chosen prefix, that a ScopedWorkingFolder changes the cwd and puts it back, and that a tree with write access removed is still deleted completely.